The sources no longer follow a single consistent layout. Includes are out of alphabetical order: in the editor header, QPoint sits before QList. Trailing comments in struct definitions no longer line up. Short function bodies are sometimes written on one line, and long declarations and string arguments run past the column limit. There are stray double blank lines. The result is noisy diffs and inconsistent reading across the editor header, the editor implementation and the tests. The code should match the project's clang-format style everywhere, with no change in behaviour.

The editor header now has QPoint ahead of QList in its Qt includes, which breaks the alphabetical order used by the rest of the block. In EditorField, the trailing comments on calendarTag, font, duplicateResets and beside are aligned to one column. The items line uses a longer declarator and overshoots that column, so the group looks ragged. In EditorCommand, the comments on name and svg are padded further than they need to be. The cmdNuovo…cmdEsci declaration and the buildCommands template declaration are wrapped at points that do not match what the formatter would choose under the project's column limit. The likely cause is hand edits made after the last formatter run.

I want to run the project's clang-format over these files rather than fix the spots by hand. Hand fixes would drift again. A formatter pass also catches the same issues in the implementation and test files. Those include one-line bodies such as focusable, hints, afterShow and the cmd…Click handlers, the nested conditional computing capacity in buildFields, the addCommand signature, over-long QStringLiteral messages in the tests, and the packed initializer table in saveStoresEveryFieldAtItsOffset. The result is purely whitespace, line breaks and include order.

A few edge cases need care. Reordering includes is only harmless if no header depends on an earlier one being included first. For the Qt headers and for Forms.h and Calendario.h this should be fine, but I'll confirm the build still compiles after sorting. The split string literals in the tests must keep exactly the same text, including the accented characters and apostrophes. The formatter only moves the QStringLiteral argument onto its own line and never breaks the string itself, so that should hold. Designated initializers in kFields must keep their field order, and the formatter only rewraps them. The template declaration now puts "template <class T>" on its own line, which is a style change with no semantic effect.

No new tests are needed because behaviour does not change. What matters is that the existing suite builds and passes unchanged. The amountInWords data, the save-check messages and the offset/capacity table in the slips tests must keep the same values, so comparing those tables before and after the reflow is the check I care about. Running clang-format in dry-run mode afterwards should report nothing, which keeps the tree stable for future diffs.